The key-assignment code does not match the project's agreed formatting. Declarations wrap earlier than they need to, trailing comments sometimes sit only one space after the code, and short conditionals and switch cases are laid out differently across files. The header, its source and its tests should all follow one consistent style, so that running the formatter produces no churn and reviews show only real changes.

Right now the header splits the ApplyKeyAssignment declaration over two lines even though it fits on one under the wider line limit we now use. In the RunResult enum, the trailing comments are aligned so that SaveFailed's comment sits just one space after the comma. The source file does the same kind of thing: short early-return ifs are spread over two lines, case labels sit level with their switch, and SetPlanes has a wrapped parameter list. The test file puts the key_assignment header in among the others instead of first, and puts unistd.h last among the system includes. None of this is a bug. The trouble is that it disagrees with the formatting rules the project is probably settling on, so every reformat touches these files.

The fix is to reformat, not to rewrite anything. I join the declaration onto one line and re-align the enum comments so that each has at least two spaces before it. In the other files I put single-statement ifs on one line, indent case labels inside the switch, and sort includes with the file's own header first. Only whitespace and ordering change. Names, signatures, enum values and logic stay exactly as they are. No new test is needed. The existing key-assignment tests should pass unchanged, and running the formatter again over these files should leave them as they are.